The shell's public API uses the word "spec" for two unrelated things: what the program registers before the application is built (AppSpec), and what a child web view is created with (WebViewSpec). The shared suffix makes call sites and parameter names like `spec` ambiguous. Rename both to clearer names that say what each is. Update every backend, the test helpers, and tests to match, with no change in behaviour.

Right now the shell API names the pre-build registration bundle AppSpec. It holds the invoke key, the state table, plugins and the setup hook, and Builder collects it in `spec_` and hands it out through `take()`. The per-view creation struct is WebViewSpec, which carries the label, URL, user agent and init scripts, and it is passed to `Window::add_child`. Every function taking either one calls its parameter `spec`, including the WebKit backend's `build`, `create_tab_view` and `WebKitView::set_spec()`. A reader can't tell from a parameter name which of the two they are holding. I'm renaming them to AppConfig and WebViewOptions, and the parameters to `config` and `view_options`.

I could rename only the types and leave the parameters as `spec`, but that keeps the confusion at every call site, so the identifiers go too. `view_options` is longer than `options`, and I want that: WebKitApp already has an `Options options` constructor argument and an `options_` member. On WebKitView, though, the member becomes `options_` with an `options()`/`set_options()` accessor pair. That is a different class, so it doesn't clash.

This is a pure rename, so the order of validation in `create_tab_view` stays the same, as do the error messages. Other backends probably mirror the `add_child` override and will need the same edit. In this fake-app test helper, `make_fake_app_with` takes an AppConfig, and `add_tab` builds WebViewOptions. Existing tests should pass with only the rename; a successful build and an `add_tab` returning a non-null fake webview show the rename is complete.